The docs want a picture of what a tooltip looks like when the pointer rests on one of the PTZ keys: the key lit up for hover, with the help text shown beside it. Today no such picture exists, and making one by hand is tedious and goes stale whenever the skin or the tooltip look changes. I'd like the view's help-text tests to also produce this picture automatically, written as a PNG beside the test program. Refreshing the docs image should then only mean running the tests and copying the file in.

The help tests already have a `HoverText` helper. It hides any tooltip, sends a `QEvent::ToolTip` help event at the centre of a skin rectangle, and reads back `QToolTip::text()` if the tooltip is visible. That is enough to check wording, but it never touches the real cursor. It also never sends a mouse move, so the key's hover highlight is not drawn. For a picture I need both. The key has to light up, so I send a `QMouseEvent` move to the view first. The tooltip should sit where it would beside a real pointer, so `HoverText` also moves the global cursor with `QCursor::setPos` to the same point. Qt probably uses the cursor position to place the tip label. I think the other tests are fine with this, since they only read the text.

The tooltip is its own top-level window, so grabbing the view alone won't include it. I find it among `QApplication::topLevelWidgets()` by checking for the private `QTipLabel` class by name and requiring that it is visible. I then paint its grab onto the view's image at its position mapped back into view coordinates. Relying on the private class name is fragile, but Qt gives no public handle to the label. The test asserts that the label was found rather than quietly saving a picture without it.

The key is looked up by id 20072 after `LogIn()`. The crop rectangle (300, 496, 460, 120) is fixed to the current skin layout, so it will need adjusting if the layout moves. The test pins down three things: the hover text is non-empty, a visible tip window exists, and the PNG saves to `applicationDirPath()/../tooltip.png`, with the path included in the failure message.